The Print command in the main window does not print whatever table is showing in the client area, such as the movie list. Users want to print the grid as they see it on screen. That means the columns in their on-screen order, with any hidden columns left out, and the column captions repeated on every page. The user should choose the printer and paper in the usual print dialog. The paper size chosen should be remembered for next time. If printing produces nothing, the user should get an error message instead of the command silently doing nothing.

Right now the main form wires up report commands through connectReportCommands. Each of those acts only when a report manager form with a report is present. Nothing is connected to Command::Print for the embedded form in the client area, so a table shown there cannot be printed. The grid-printing routine PrintGrid, along with ReadGridPrintSettings and WriteGridPrintSettings, takes a model, a list of logical columns and the settings. It returns the number of pages printed. What is missing is a handler that finds the table on screen and feeds it to that routine.

I'll add printShownTable and connect Print to it directly, outside the onReport wrapper, because it must work without a report. To find the table, I search EmbeddedForm for QAbstractItemView children. I keep the first one that is visible, has a model with at least one column, and is not a QHeaderView, since header views are item views too and would otherwise match. If there is no embedded form or no such view, the command does nothing. For a QTableView, the columns come from the horizontal header. I walk the visual positions in order, map each to its logical index, and skip hidden sections. Reading the model columns in plain order would ignore the user's reordering and hiding. For a QListView I use its modelColumn. Any other view falls back to column 0.

Printing goes through a high-resolution QPrinter. It starts from the stored paper size in millimetres and the stored title as the document name. Then a QPrintDialog runs, and cancelling ends the command. After the dialog I read the chosen page size back into the settings. If PrintGrid returns zero pages, I show ShowErrorBox with Txt::ReportNotPrinted and the printer's output file name. In either case the settings are written back, so the paper choice persists. The header needs the declaration.

The test prints a 150-row model with the column list {2, 0} to a QPdfWriter. It checks that there is more than one page, that the PDF page count matches the returned count, and that the title is on the first page. It also checks that both captions appear on every page, that the hidden column's text never appears, that the year comes before the title, and that the last row lands on the final page. It finally confirms that the default paper is Letter and that a stored A4 size round-trips through the settings.